The cleanup of abandoned temporary outputs deletes files it should not. It treats a writer as gone when it cannot see that writer's reservation lock. Those locks are seen only by instances of the same service root on the same host. A live instance under another root, or on another host sharing the folder, can therefore lose a half-written output, and a reused process number can mislead it too. Files should be removed only when their writer is known to be gone, and names made in the old form must still be handled.

Separately, an output that was written but removed before it got its final name is recorded as done with nothing behind it. It should fail.

Today a temporary name is ".~", the start of the final name, ".", then 24 hex digits: the process number from GetCurrentProcessId and 64 random bits, or for a hold the process, its group and the output's number. RemoveAbandonedStagedOutputs collects every base in the folder. It deletes the .part, the reservation and the library's work files once WriterIsGone says the reservation (or the hold's shared reservation) is not held. The only evidence is a lock, and a lock reaches only instances of one service root on one host. A live writer outside that circle looks gone, so its file is deleted in the middle of being written.

I want the name to say who wrote it. After the process number I put a host stamp and a per-run process stamp, 24 writer digits in all, and the existing 16 digits follow, so a name carries 40 hex digits. At cleanup, for a 40-digit base, I keep the file unless the host stamp equals this host's HostStamp and WriterProcessIsGone confirms that that process number with that run stamp no longer runs. A reused process number with a different stamp counts as gone. Another host's name is never judged gone, because nothing I can check here reaches it. The lock check still runs afterwards. I considered extending the lock to cover everything instead, but locks across roots and hosts are exactly what is not available. The name is the one thing every instance can read.

Old 24-digit names must still be recognised and handled as they were, by their reservation alone. StagedBase therefore tries 40 digits first, guarded by a length check so the "." before them exists, then falls back to 24, and reports which one matched. HoldReservationOf needs that count, because the writer and group part is now everything but the last 8 digits, not a fixed 16. The map of bases keeps the count per base.

The hold bookkeeping gets simpler. The writer digits are always this process's, so Hold no longer needs a process field, and holdByDigits becomes holdByGroup keyed by the group alone. Shown reads the group and the number after the writer's 24 digits. The writer part is checked against the whole temporary name later anyway. Stage, HoldDigits and Temporary all build the writer part through one helper, so the three cannot drift apart.

The second issue is in Publish. When the rename fails and the temporary file is missing, the code skips the output as unwritten. That is wrong if the output was written and someone removed it before it was named. I add a `written` flag to each output. CloseLastStaged sets it, and Announce sets it when it finds the file under its temporary name. Announce also leaves files it cannot find out of the note. In Publish, a missing file is skipped only on the first attempt and only if it was never written. Otherwise Publish fails with ERROR_FILE_NOT_FOUND against the final name, and the caller's failure text should say it was removed before being named. I also add pause points around naming so tests can remove a file at that moment.

Tests should cover these cases. A live writer under another service root keeps its file. A killed one is removed. A name with another host's stamp stays even when it carries my own process number. A name with my host but a different run stamp is removed. An old-form name whose reservation is gone is still removed. A written output deleted before publishing fails the file rather than being recorded as done.